In the main window's MDI area, the lists open maximised, and bills and edit dialogs are placed over them unmaximised. Today, making a window active by clicking it or with Ctrl+Tab can change another window's state, so the lists and the windows over them no longer keep the states they were placed in. Activation should change no window's state: the list stays maximised and each bill or dialog stays as it is.

At the moment each place that puts a window over a maximised list turns on QMdiArea::DontMaximizeSubWindowOnActivation, adds and activates the sub-window, then turns the option off again. The test for window commands copies that same sequence by hand. With the option off, a later activation goes back to QMdiArea's default, which probably carries the maximised state from one window to the next. So a click or a Ctrl+Tab can maximise a bill, or take the maximised state from the list. The right fix is to set the option once in the Tfm_Main constructor, next to ActivationHistoryOrder, and leave it on. Switching it on and off around each placement cannot protect activations that happen afterwards.

In the test for window commands, I will have the dialog placed through AppWindows::placeInArea, the same way the lists place windows, instead of the inline toggling. The toggling would also switch the option off, which is the behaviour I am removing. Whether placeInArea itself still toggles the option needs a look. In billWindowsArePlacedInside, I will make the first sub-window and then each bill active in turn, the way a click does. After each pair, the test must show that the first window is still maximised and that the bill, with QTRY_VERIFY because state changes may be queued, is not.